Today the only way to get an x-y equilibrium table into a case is to type it, paste it or load a file. Users want to build the table from a component library instead, both from a new Equilibrium menu in the main window and from inside the table editor. That saves them from entering points by hand. Menu captions must follow the Spanish/English language switch.

The caption table for the main window holds each menu entry's object name, its kind and its Spanish and English text, and AjustaIDIOMA_GUI probably applies them by name. A new top-level menu, mnu_Equilibrio, with a single action, mnu_Equilibrio_COMPONENTES, needs two entries here. I'm placing them before mnu_Ayuda so Help stays last. The texts are "&Equilibrio"/"&Equilibrium" and "&Componentes..."/"&Components...", with mnemonics like the other entries. I need to check that C and E don't collide with mnemonics already in the menu bar.

The menu action opens the components dialog, then the table editor, through a new EditTable hook. The generated points go into the editor like typed ones, and the case takes them only on OK, so the accepted table keeps its single path in. The editor gets a matching button in the free bottom-left slot.

A test should pin down that both new names resolve to the menu and action the window creates. It should also check that switching language updates their text.